The helper that gives a mosaic neutral cell picture processing (a saturation of 255 and a gamma of 1, so cell pictures are drawn as they are and not grey) has a name that ties it to the main window. That is misleading. It is used by the command-line render, the movie runner and many tests that have nothing to do with the window. The name and its comment should say what the helper does to a mosaic, so that readers in those places understand why each call is there.

Today ApplyWindowDefaults sets ProcessCellSaturation to 255 and ProcessCellGama to 1.0 on a TMosaic. Its header comment frames this as "the values the main window hands a render when its controls stand at their defaults". Most callers are not the window: ApplyRenderArguments for the CLI, the configure lambda in RunMovie, and render, gallery, movie and property tests. In those places "window defaults" reads as if a window were involved, when the real point is that a fresh object's 0 saturation would draw cells grey. The name describes where the values come from, not what they do, so I want it to describe the effect.

I am renaming it to SetNeutralCellProcessing and leaving its body alone. I considered leaving the name and only rewording the comment, but every call site would still say "window", so I am renaming. I also considered making 255 and 1.0 the defaults of a fresh TMosaic. That is a wider behaviour change: other code probably relies on the fresh defaults, and the tests compare a fresh mosaic against the neutral one. The new comment still mentions that the window's sliders at rest give these values, so that link survives.

Every caller has to move to the new name: the CLI and movie paths plus all the tests. The property test that checks the values becomes NeutralCellProcessingLeavesCellPicturesAsTheyAre. It should still check saturation 255, gamma 1.0 and contrast 0. Local variables named "window" in some tests can stay, since they only hold a mosaic with the neutral settings. No behaviour changes, so the existing render tests pin it down as they are. A build that compiles every caller confirms that no old name is left.